Several files, including this benchmark program's main, are not laid out the way the project's automatic formatter would lay them out. A formatting check will report them, and a later real edit will drag in unrelated whitespace noise. Bring them into line with the formatter, with no change to behaviour.

In main, two statements are wrapped differently from what the formatter produces. One is the printf that reports "TLS not measured", whose ternary chooses between certificates.error() and "openssl is not installed". The other is the receiveRate call that takes a lambda writing to pty with a 60000 timeout, plus total and tlsName. The other files have the same kind of drift: line breaks inside conditional expressions, chained << stream rows, QVERIFY arguments, and one continuation indent that is off by a column.

The fix is simply to rerun the formatter and keep its output, rather than realigning the lines by hand to some other style. The tokens stay identical, so the strings, the 60000 timeout and the argument order cannot change. Nothing else should need touching. No new test is needed: the build and the existing tests should pass unchanged, and a formatter dry run should report these files as clean.